The Windows build of the page server cannot take request bodies. Any route that needs one, such as scanning a code or setting the operator, gets a 501 "not in the Windows build yet", so those features are missing on Windows. The server should read an admitted request's body, up to the Content-Length the routes accepted, and pass it with the Content-Type header to the routes, as the Linux server does. It must keep the worker responsive and still shut down cleanly. Refused requests should keep closing their connection without their body being read.

Today `Dispatch` works out `closeAfter` from `page.hasBody` and refuses with a closing connection when a body is present and the request is not admitted. For `PageAnswer::Kind::ReadBody` it simply sends the 501 refusal and closes. `ReadRequest` copies a handful of known headers and sets `hasBody` from Content-Length, Transfer-Encoding, or the more-entity-body flag, but it never records the length as a number and never passes Content-Type on. So the routes have nothing to parse a body with, even if one were read.

Everything here runs on one worker that takes completions from a port. Calls are tracked by `receiving_` and `sending_` so that `Stop` can cancel them and wait up to `kStopWaitMs`. A blocking body read would stall every other connection, so the body has to come in through overlapped calls like everything else. I'll add a third `Operation::Kind`, ReadBody, rather than a separate structure. That way `Completed` dispatches on it the same way, and the operation can carry the request id, the admitted `PageRequest`, and the body gathered so far. A `reading_` counter joins the drain loop in `Stop`. A ReadBody completion that arrives while `stopping_` is set is only counted down and dropped.

To save a round trip in the common case, `HttpReceiveHttpRequest` gets `HTTP_RECEIVE_REQUEST_FLAG_COPY_BODY`. A small body then usually arrives in the entity chunks next to the headers. I take the in-memory chunks, and if the more-entity-body flag is clear I answer at once. Otherwise `HttpReceiveRequestEntityBody` is asked for exactly the remaining `contentLength - body.size()` bytes, into a buffer of `PageLimits::kMaxBody`. This relies on the routes having refused anything larger, which I should double-check holds for every ReadBody route. Each completion appends `InternalHigh` bytes, capped at the buffer size. It stops on `ERROR_HANDLE_EOF`, on zero bytes, or once the length is reached. Any other error means the client went away, and the operation is simply freed. The answer cuts the body to the admitted length whatever the system handed over. It then goes through `routes_.AnswerBody` with the connection kept open, since the body has been consumed, and with the HEAD flag preserved.

For the length itself, `contentLength` is set only when Content-Length is present, there is no Transfer-Encoding, and the text is 1 to 18 plain digits. That keeps `std::stoll` from throwing or overflowing. A chunked request leaves `contentLength` at its default, probably zero, so it would be answered with an empty body. That is worth confirming against what the routes admit for chunked requests. Content-Type is added to the copied known headers so routes can check it.

Alongside this, I'm tidying some wording. The `kReceives` and `SetBounds` comments over-claim about Wine, and the comment in `Receive` sits after its `return`, which makes it dead text. The probe's fake station also has to stop refusing codes and operators. Its `Scan` should return Kept, and `SetOperator` should store the name and report it in the snapshot's `operatorName`, so the Windows probe can exercise these routes end to end.

A test should pin several things down. A scan POST with a small body reaches the station and gets its answer rather than 501. Setting the operator then shows up in the snapshot. A body that is sent in pieces after the headers is still assembled fully. Extra bytes beyond Content-Length are not passed on. A client that disconnects mid-body leaves no operation behind and does not hang `Stop`. Finally, a refused request with a body still gets its connection closed.